When texts are kept straight out of a loaded file, the whole file buffer stays in memory as long as any one of them is kept. A file made mostly of texts that are not kept, such as large notes, is held for a few small texts. Memory should stay proportional to what is actually kept.

Today `keep_loaded` makes a string_view into `*file` for each span, and `Loaded` owns the shared file. That is zero-copy, but the lifetime of the entire buffer is tied to every kept view. When the spans cover only a small part of the file, most of it is dead weight, for example when items carry large texts that go elsewhere. So I sum the span lengths first. If the kept bytes are under half of `file->size()`, I append all spans into one freshly reserved string, swap it in as `file`, and point each view at its running offset in the copy. Otherwise I keep the current zero-copy views. One combined buffer means a single allocation and keeps the existing `Loaded` shape, rather than one string per text.

The views must be taken only after the copy is complete. The header comment has to lose its "no copy" promise. A test should build a file whose spans sit between big padding runs, then drop the caller's pointer and check through a weak_ptr that the original buffer is freed. The kept texts must still match fresh serialization. The existing test that expects `data()` to point into the file still needs to hold in the mostly-kept case.